When a full payment on an order is refused (the tendered cash falls short, or a deposit tender asks for more than the bill holds), the room's timed lines stay stopped at the moment of the failed attempt. The room then stops billing for time it is still using. A refused payment should leave the order's clocks running. Separately, an over-asked deposit should be refused with the same "Số tiền không hợp lệ" message the till already gives for other invalid amounts.

Today, for a full payment, orderPay sets `end = now` on every open timed line of the live `order`. Only after that does it copy the order into `bill` and call buildPays. buildPays can throw a Refusal, for example when the cash given is short or `depositAsked > depositHeld`. By then the open order has already been changed, so a failed attempt freezes the clock. The existing test even expects that: after "Tiền khách đưa chưa đủ", the line's end equals the attempt time. I want to stop the clocks on the `bill` copy first, so orderTotals and buildPays still price the time up to now. The live order's lines should be stopped only after buildPays returns. Any Refusal from spaPayCheck or buildPays then leaves the order untouched. I prefer this to catching and undoing the change, because it has no rollback path to get wrong. The `bill` copy can no longer be const, since its lines are edited. Split payments don't touch the clocks in either version.

In the test, the refused full payment should now leave `end` zero, and a later full payment should still succeed. In buildPays I'm switching the deposit refusal text to "Số tiền không hợp lệ" and updating the expected strings to match. I'm also adding a split case that asks 250000 of deposit against 200000 held, to pin down that it is refused.